Players need a way to look back at their kept matches from the game window. A History... entry is wanted on the File menu. Opening it should list the saved matches and let the player open one as a replay. The existing menu tests must keep describing the menu order correctly once the new entry is there.

Today the coach test requires Sound to be the very last File action, and the sound test relies on that too. Once the session appends a History... action to the File menu in wireAttention, whenever a match folder is configured, Sound is no longer necessarily last. Both checks would then fail even though nothing about Coach or Sound has changed.

I don't want to pin the exact final position, because History is added only conditionally and more entries may follow. So the coach test should check only the relative order the comment states: mnuCoach comes after mnuExit and before mnuSound. The sound test should likewise check only that Sound comes after Exit. Elsewhere, a test should cover opening History from a played match: the window shows one row, Open brings up a visible ReplayWindow with matching steps, and its last step shows the final status.